Log messages often carry text that comes from peers and links, such as host names. Today that text goes into log.txt and the console unchanged. An embedded newline can fake a second log line that looks genuine, and escape sequences can drive the terminal. Each message should stay exactly one readable line, with control characters neutralised and ordinary UTF-8 text kept intact.

log_format_line builds the "[level time] message" line into a buffer of kLogLineBytes. It returns the length, clamped to kLogLineBytes - 1 when vsnprintf reports truncation, or 0 with an empty string when formatting fails. The message bytes are copied as they are, so a '\n' or '\r' in a peer-supplied string splits the entry in log.txt, and ESC sequences reach whatever console sink is attached. The emit path probably writes this same formatted line to both the file and the console, so the formatter is the one place to fix it. After computing the clamped length, I'll replace every byte below 0x20 and 0x7F with '?'. I'll compare as unsigned char so that bytes from 0x80 upward pass through and multibyte UTF-8 such as "café" survives. Tab gets replaced too. That is acceptable because log lines should be single-line plain text. The prefix contains no control bytes, so scanning the whole line leaves the prefix unchanged.

While I'm in this file, I'll move the vsnprintf work of log_line into a small log_linev helper that takes a va_list. log_line then only does va_start/va_end around it. The analyzer loses track of va_start across the call, so the vsnprintf line gets a targeted NOLINT with a comment explaining why. Tests should check several cases: newline, CR, tab, ESC and DEL each become '?'; UTF-8 is preserved; and a message that embeds "\n[E …] forged" leaves exactly one line in log.txt.